Runs against the simulated tuner are slow because every wait it models takes real time. That includes the deaf period after "rst0;", reply delays, wire time under --pace, relay tuning and replayed readings. A test bench that pairs the simulator with zu6400ctl therefore spends most of its time waiting. I want both programs to be able to run on a faster clock, chosen by the ZU6400_TIME_SCALE environment variable, so that every wait passes that many times sooner. With the variable unset the behaviour must stay as it is today. Long scenarios such as restarts and paced runs could then be tested quickly.

Today the simulated tuner keeps one QElapsedTimer, m_clock, and reads it in several places. OnReadable stamps each ";" with nanoseconds turned into milliseconds. Restart sets m_deafUntil, an integer in ms, to m_clock.elapsed() plus restartMs. OnReadable and IsRestarting compare elapsed() against that value. WriteLater turns the reply delay, plus the wire time under pace, into a whole-millisecond timer wait and carries the rounding error in m_paceCarryMs. The live state has its own clocks, one for tuning progress in Advance and one for the replay position in Reading, and both read real elapsed time. Every one of these waits is therefore tied to wall time.

A faster bench needs a clock that runs faster; shrinking each option would not do it. I could divide restartMs, replyDelayMs and the tune time once at construction. But SetRestartTime changes restartMs later, wire time comes from the line speed rather than an option, and the replay and tuning positions are read from clocks. So I am adding a single Now() that returns elapsed milliseconds multiplied by timeScale. Restart, the deaf check and the command stamps all use it. m_deafUntil becomes a double so that it lives on the same clock. In CSimLiveState an ElapsedMs helper does the same multiplication for the tune and replay clocks. The factor reaches it through a constructor argument that defaults to 1, so other callers keep working.

The one place where tuner time must become real time is WriteLater, because QTimer waits in real milliseconds. There I keep exactMs on the tuner's clock, divide it by the scale to get the real wait, and round. Under pace the carry becomes exactMs minus the wait multiplied back by the scale, so the remainder stays in tuner milliseconds and a long paced run still adds up to the true wire time on the tuner's clock. Without pace no carry is kept, as before. The delay is now divided and rounded too, so a small delay at a large scale can round down to 0, which writes at once. The loader is a different case: it keeps real time, so I shorten its idleMs by dividing it by the scale. That is integer division and truncates.

For edge cases, a missing or non-numeric variable reads as 0 and a negative one is clamped to 0 in main. The constructor then raises 0 to 1, so nothing divides by zero. The scaling is applied before anything else reads the options. At a scale of 1 every path computes what it did before, apart from the deaf time now being fractional milliseconds. The command times kept in m_commandTimes become tuner-clock times. Any test that compares them with its own wall clock probably needs a look. ElapsedMs multiplies whole milliseconds, so at high scales tuning and replay move in coarse steps. That is acceptable for a bench.

Outside this file, SimOptions gains timeScale and a comment. The simulator's main reads ZU6400_TIME_SCALE. zu6400ctl reads the same variable into its own time scale so that its time-outs and pauses shrink to match. The test helpers pass a scale into both the simulator process and the ctl runs through the environment, so both sides can be given the same one.

Tests should pin down several things. A restart at a raised scale is deaf only for restartMs divided by the scale in real time, and IsRestarting turns false afterwards. A paced exchange finishes in roughly the wire time divided by the scale, and over many replies the carry keeps the total from drifting. Tuning completes and replay readings advance that many times sooner. With no variable set, existing timings are unchanged.